The file transfer code opens whatever sits at a path. When a client asks for a file, or a reply is loaded from one, a FIFO or other special file is opened as if it were an ordinary file, and opening a FIFO can hang the request. When a file is received, the data goes to a side file and is renamed into place, but it is never flushed first. A crash soon after can leave an empty or partial file where the old one was. Transfers should only ever read regular files, and a received file should reach disk before it replaces the target.

Today SendFile and LoadFileForReply both call a plain open(path, O_RDONLY | O_CLOEXEC) and then hand the descriptor to ReadWholeFile. That function fstats the descriptor and trusts st_size. Nothing checks what kind of file it is. For a FIFO the open itself can block until a writer appears, which stalls the connection. A device or other special file is read by size as if it were ordinary data. The fix is to open these through the shared OpenRegularFile helper from common/safefile.h instead. The log code elsewhere also relies on it to open only a regular file without blocking. A failure then falls into the existing fd < 0 branches: SendFile still answers with a ReplyAccepted header of length 0, and LoadFileForReply still reports "Cannot open file" and closes the connection.

ReceiveFile already writes to path plus ".part" and renames it over the target, so a failed write does not truncate the old file. There are two gaps. First, the temp file is opened with O_WRONLY | O_CREAT | O_TRUNC, which reuses whatever already sits at that name, whatever its kind. Second, the file is closed and renamed without being synced, so the rename can reach disk before the data does. I'd rather not add fsync and the special-file handling inline here. Other code needs the same steps, so I'll use CreateFreshTempFile to create the side file and CommitTempFile to sync, close and rename it. Whether CreateFreshTempFile removes a leftover ".part" from an earlier crashed run, or fails on it, still needs a look at the helper. That decides whether a stale side file blocks every later upload to that path.

The error path needs restructuring. At present the code saves writeErrno after the write loop and then counts a failed close as a failure. It reports either the write errno or the rename errno and always unlinks the temp file. Under the new shape, a short write (done != n) closes the descriptor and unlinks the temp file itself, as before. A complete write hands the descriptor to CommitTempFile, and on failure I take errno from that call for the report. Whether CommitTempFile closes the descriptor and removes the temp file when it fails should be checked. If it doesn't, this branch leaks the descriptor or leaves a ".part" behind.

For the errno, I capture it once, right after the loop and before free, so the report for a short write keeps the write's errno. When write returns 0 rather than -1, that errno is stale. This is no worse than today. The report text and the "WinErr %d" wording stay unchanged.

While here, I'll move <cstdint> up into order with the other standard headers and wrap the over-long lines to match the formatting used across the other files. None of that changes behaviour.

Tests should cover the following:
- Asking SendFile for a FIFO returns at once with the zero-length reply rather than hanging.
- LoadFileForReply on a directory or FIFO reports the open failure.
- A successful receive replaces the target with exactly n bytes and leaves no ".part" file.
- A receive that fails partway keeps the old target intact and removes the side file.
- A leftover ".part" from a previous run does not break the next receive, whatever the helper's behaviour there turns out to be.